Some of the operations tests do not hold the confirmation-box text firmly. When changes not yet sent would be lost, the tests only look for fragments of the message, so a wrong prefix, a missing line or a reordered warning would still pass. The user reads that box before losing data, so its whole text should be pinned down, both for a file and for the master table. Some small tests also repeat the same setup just to check one more step, and one of their names is misspelled. These should be folded into the tests they belong with.

In `ChangesNotYetSentAreNamedBeforeTheyAreLost` the second confirmation box for GESTIONALE/CLIENTI is checked with two `find` calls. One looks for "contiene 0\r" and the other for the ATTENZIONE sentence about 2 changes being lost. The master-table box is checked the same way, by searching for a fragment that starts at "/_T_MASTER___ contiene 2". Text that comes before that fragment, or after "2 modifiche", is never checked. A change to the question prefix, the file name or the closing "andranno perse\r" would slip through.

I'll replace these with exact equality against the full box text. Both boxes end in the same block: the OK line, the Annulla line, and the ATTENZIONE warning for 2 changes. I'll build that block once as a local string and compare "QUESTION Cancella File il file GESTIONALE/<name> contiene N\rrecord(s) \r\r" plus that block. The "QUESTION" prefix probably comes from how the fixture records boxes, so I'll check that recorder still formats it this way. I'm not writing new text. The old master fragment already had three carriage returns before "premere", and the two after "record(s) " plus the leading one in the shared block give the same three. For CLIENTI the count is 0 and for the master it is 2, because the master's rows are the unsent events. The check that `confirmations_.unsent.back()` is 2 stays as it is.

Next, `AFileNotSentBackGetsOnlyItsMirrorTable` and `RebuildingAskesBeforeRowsAreLost` both call `AddFile("ARTICOLI", false)` and `Crea_File(schema_, 1)`. The second just carries on from where the first stops. I'll merge them into one test that builds the file, checks that only the mirror table appears and no master is created, and then goes on to the drop checks: an empty table is released without a question, and a non-empty one asks first. Merging also gets rid of the misspelled "Askes" name. A short comment above the test keeps the intent clear. One catch is that the drop checks now run after the count assertions, so nothing in the first half may change the tables they rely on. The first half only reads counts and log lines, so I think that holds.

Similarly, `ADatabaseWithoutConnectionIsNamedNotCountedAsZeroErrors` is a single call to `Cancella_Tabella(schema_, 2, "ARTICOLI")`. It fits at the end of `ARefusedStatementIsReportedLineByLineWithWhereItsNumberCo...`, the other error-reporting test. Once merged, `lines_` already holds the refused-statement report, which ends at "Totale errori  : 1". The exact-vector comparison that follows would then fail. So I clear `lines_` first and keep the expectation that it holds exactly the one line about DataBase 2 not being connected. It also matters that `Db().Errors()` is already empty at that point, so the leftover error state from the refused statement cannot leak into the second check.

Nothing outside the tests needs to change. The production messages stay exactly as they are and only the assertions get stricter. If the exact comparisons fail, that means the fragment checks were hiding a difference in the box text. I'd need to look at the confirmation code before deciding which side is wrong, not just bend the expected string to match.

In the end the tests should pin down the whole confirmation text for the file and for the master table, including the count, the name and the lost-changes warning. They should also show that an empty table drops without a box, and that an unconnected database produces exactly the one named error line and no error total.